Several of the test sources, including the deliverable and code-signing tests, no longer match the project's formatting style. Some lines run past the column limit, one group of using-declarations is out of alphabetical order, and braced initializer lists are packed or wrapped in uneven ways. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output, without changing what any test does, so that formatting stays clean and later diffs stay small.

This file has drifted from what the formatter would produce. The `Entries` helper puts the whole `directory_iterator` loop and its `names.insert` call on one line, and that line is well over the column limit. The `fs::permissions` call in the read-only program folder test is also too long. So is the structured-binding loop over the certificate/key pairs in the signing test. The using-declarations list `TempFolder` before `TechnicalListing`, which is out of order, since "Tec" sorts before "Tem". The `cases[]` table in `EachBuildTypeLeavesExactlyItsDeliverables` puts two rows on some lines and one on others. The two `ASSERT_EQ(RunProgram(...).exitCode, 0)` calls cram the member access and the expected value onto the closing line.

The same drift shows up in sibling test files: the install-commands test, the single-file layout test, and the cabinet reader and writer tests. Among them are the identical `Entries` one-liner in the single-file layout test, over-long `RunProgram` calls and packed initializer rows. The sensible fix is to run the project's formatter across all of these test sources together, not to fix this one file by hand.

I prefer the formatter's own output to hand-chosen wrapping, even where its result looks a little odd. For example, it lays out the `folderLayout` set as aligned columns and splits `.exitCode` onto its own line before `, 0);`. Hand-tuned layout would only be undone the next time someone formats the file, and then the noisy diff would come back. Accepting the tool's output as-is makes the result reproducible. It also means a check run later reports nothing for these files.

The edge cases here are about keeping behaviour identical. Reordering the using-declarations is harmless, because they only bring names into scope. Splitting the `cases[]` aggregate so each row sits on its own line must not change the row order or content, since the loop walks them in order and `SCOPED_TRACE` labels each one. Row order matters too: build type 0 with `folderLayout`, 1 and 2 non-debug, then 1 and 2 debug with `debugLayout`. The list of expected archive entries in the single-file executable test must keep all seven names. The `openssl` argument vectors must keep every argument, including the `-passout`/`-passin` passwords with their spaces. The gtest macros must still wrap the same expressions.

Nothing outside the test sources needs to change. This is whitespace, line breaks and declaration order only: no identifiers, strings or logic are touched. The other test files should get the same treatment in the same pass, so the whole test tree is consistent. I will still need to confirm that the formatter configuration the project uses is the one applied, so the result matches what others get locally.

For verification, the existing tests are the guard: every test in this file, including the signing tests that generate keys with `openssl`, should behave exactly as before. Beyond that, the thing to pin down is idempotence. Running the formatter over these files afterwards should report no changes, and a dry-run format check over the test folder should pass cleanly.